When the DirectInput keyboard fails to open, the log shows only the generic line that the keyboard device could not be obtained. The reason the platform found for the failure is lost. Game controllers already report their opening steps into the caller's log. The keyboard should do the same, so that its own failure reason appears right after the "キーボードデバイスの初期化..." line. That makes keyboard setup failures diagnosable from the log.

Today the platform interface opens the keyboard with DirectInputKeyboardOpen(window) and returns only a bool. The only channel for step-by-step reporting is DirectInputPadOpenSteps, which is passed to DirectInputPadOpen and holds a user pointer, a log callback and an accept callback. I want the keyboard to use the same channel instead of getting a parallel struct, so I am renaming the struct to DirectInputOpenSteps. I am also rewording its comment: log applies to any DirectInput device, while accept only matters for a game controller once its names are read. The keyboard passes the steps through, and accept simply goes unused there. Every part may still be null, and the existing GUI test can pass nullptr for steps.

Other code has to follow. The pad caller in DirectInputPadConsider needs the new type name. The test fake needs the new keyboard signature, and on failure it should log its reason through steps->log. The real platform implementation and the input-system caller that opens the keyboard still need a look, so that the caller supplies a log that writes into its own log. The test should pin down that the device's reason follows "キーボードデバイスの初期化... " on the same line, and that the existing "キーボードデバイスの取得に失敗しました" message is still logged.